The list editor dialog shows its text in the platform's default font, not the small font the forms were laid out for. Its prompt label is fixed to the client width, so a long prompt gets clipped. It should match the main window's font, and the whole prompt should be visible.

Today TListEditor sets its title, resizes to clientWidth by 278, and places Label1 at a fixed width of clientWidth - 16. It never sets a font, so it inherits the application default. The geometry was designed for 8-point text at 96 dpi. The main window already forces that by setting an 11-pixel font inline. I am moving that into a shared helper, UseDesignedFont, so the main window, About, Add tournament and this editor all call the same thing. Copying the three lines into each dialog would be the alternative, but then the copies could drift apart.

I apply the font before building any child widgets, so they inherit it. Then the label width can use Label1->sizeHint() against the designed font. I take std::max of the old width and the hint, so a short prompt keeps the layout it had and a long one grows past it instead of being cut off. The height stays 16. A test should check that a long prompt's label is at least its size hint wide, and that the dialog's font has a pixel size of 11.